The print server keeps the thread of every connection it has ever accepted until stop() is called, even after that connection has closed. A server that runs for a long time and takes many short connections therefore piles up finished threads without limit. Threads of ended connections should be reclaimed while the server keeps running, so it holds only those of open connections. Tests also need a way to ask how many connection threads the server currently holds.

Today acceptLoop pushes each new std::thread onto the sessions_ vector, and only stop() ever joins them. When a session ends, its lambda erases the fd from sockets_ and closes it, but the thread object stays in the vector until shutdown. Because nothing can be joined or erased out of the middle of a vector by identity, a session thread has no way to remove itself. A thread also cannot join itself, and detaching would break stop()'s promise to wait for every connection.

So I key sessions by a connection number taken from nextSession_, which only the acceptor touches. sessions_ becomes a map from that number to the thread. When a session finishes, it appends its id to a finished_ list under sessionsMutex_ as its last act. Before registering each new connection, the acceptor calls joinFinished. That moves the finished threads out of the map while holding the lock, then joins them after releasing it. A thread that has recorded its id is at most returning, so the join is quick and cannot deadlock on the mutex. The cost is that threads ended since the last accept stay around until the next one. The header comment on sessionThreads says exactly that.

stop() now swaps out the map and clears finished_, since it joins every remaining thread itself. sessionsMutex_ becomes mutable so that the const sessionThreads() can lock it. A test should open and close several connections, then make one more. It should check that sessionThreads() then counts only the open connections, plus any that ended since that last accept. stop() should still join cleanly.